While a line's end is dragged near another object's snap point, the rubber band and the snap marks are XOR-drawn. They have to vanish completely when the same feedback is drawn a second time to erase it. Any leftover pixels corrupt the worksheet display during a drag. I want a test that guarantees drawing then erasing the drag feedback, with snap marks, restores the screen exactly.

The line object already finds snap targets for its ends through CollectSnapTargets. UpdateConnectedEnds moves a dragged end onto a nearby target and records m_endSnapped and m_dragEnd. DrawDragFeedback draws the rubber band plus a mark around the snapped point, remembered in m_endMark. Because everything is XOR, the erase pass (the last argument TRUE) must repaint exactly the same pixels. If the mark rectangle or the snapped endpoint is recomputed differently between the two calls, a stray mark stays on the screen. Nothing currently checks that round trip.

The test places one box to the right of a line. It asserts there is exactly one snap target and drags the second end to (96, 47), close to the box's left snap point at (100, 50). I expect the end to snap to (100, 50) with UpdateConnectedEnds returning false. On a canvas, the first draw must change the art and leave a non-empty m_endMark. The second draw must bring the art back byte for byte. Finally, EraseSnapMarks should clear the target list so no stale targets survive the drag. Comparing whole-canvas art, rather than probing single pixels, catches any asymmetry in either the band or the mark.